The fast path in atanf answers almost every input, so the double-double fallback behind it is rarely run and hard to test. I want that accurate computation reachable on its own, so tests can compare it against atanf and a reference across many inputs.

Today atanf only falls into the accurate branch when its fast estimate is too close to call. That branch takes the absolute value from the bits, calls reduce_atan with denominator 1.0, evaluates atan_reduced_dd, subtracts from kPiOver2 when the reduction swapped, rounds with round_to_float, and restores the sign by comparing bits with abs_bits. Since it is so rarely reached, a flaw there would likely go unseen. The same gap exists for atan2f, sincosf and pow, and those are getting the same treatment through a shared declaration header. So atanf needs an internal entry that always runs this sequence. I include that header and define the function in detail.

For pow the accurate path is long, so it becomes a helper. Here it is only a handful of lines, so I repeat them rather than add a function inside atanf. Negative zero keeps its sign because the sign is restored from the raw bits. NaN, infinities and other special inputs probably get filtered in atanf before this point, and this entry skips that filtering. Whether reduce_atan copes with them still needs a look, so tests should stick to finite inputs unless it does. A test should check that this entry and atanf give bit-identical results over a wide sweep of floats, ideally every finite one, plus odd symmetry.